In the control tests dialog, if I clear a numeric parameter or window box and then tab away, the box quietly snaps back to the number it had before. Clearing a box should leave it at its lowest allowed value. As it is, it looks as if the edit was ignored, and there is no quick way to drop a field to its minimum.

Every spin box in the dialog comes from MakeSpin. It sets the object name, a range from min up to TestParamMax, and a maximum width. It leaves correctionMode at Qt's default, which I believe is CorrectToPreviousValue. An empty text is not an acceptable value, so when focus leaves the box Qt puts back the last valid value. That fits the complaint. Setting QAbstractSpinBox::CorrectToNearestValue in MakeSpin should fix every box at once, since they all go through it. I expect invalid input to be corrected to the nearest value in range, and that is the minimum for an empty box, but I should confirm this with a test rather than assume it. Doing it in the factory keeps the behaviour in one place, so it does not have to be patched box by box in the dialog.

The test should drive the real keyboard path. It activates the window and waits for it. It focuses the box, presses Ctrl+A, presses Backspace, then Tab. It then checks that both value() and text() equal minimum(). I'll run it on one ParamEdits box and one WindowEdits box, so both groups are covered. Each one starts from a value above its minimum, so the check cannot pass by accident.